When a value-parameterized test fails or is listed, gtest prints its parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each case should be shown by something meaningful: its name, its factor, or its client size.

The case structs for the parameterized suites have no printer that gtest can find. These are CasoMisure, CasoTitolo and CasoResize here, and the same kind of struct in the other test files. gtest therefore falls back to printing the object's bytes. For structs that hold a std::function, floats and const char* pointers, that output tells a reader nothing. The remedy gtest itself supports is a PrintTo overload that argument-dependent lookup finds. I declare it as a hidden friend inside each struct, so it sits next to the fields it prints and needs no extra namespace plumbing. Where a struct has a nome, I print that. CasoMisure has no name, so I print its fattore, which is probably what tells its cases apart.

Each file needs an include of ostream for std::ostream. I leave the test names and the instantiation generators alone. The overloads change only how a parameter is printed, so no new test is needed. I only check that failure output and the test listing now show the chosen field instead of bytes. One caution: nome is a const char*, so a null value would be passed straight to the stream. Every case probably has a name set, but that still needs a look.